The Python bridge is moving from building a standalone JSON tree for each converted object to producing a JSON document whose values are lightweight handles into it. The memory-guard bindings, classify_memory_write and classify_memory_read, still assume the old owned-value model and its pointer-returning accessors, so they no longer fit the bridge. They need to work with the document-based results while behaving exactly as before. The same memory reads and writes must be recognised from Python, with the same defaults and the same handling of custom patterns.

Right now `is_memory_read` takes the event and context as `const JsonValue&`. It calls `mc::pick_args` and walks the result through raw pointers. `if_object` gives a pointer to the members, `find` gives a `const JsonValue*`, and `if_string` gives a `const std::string*`. It keeps the first non-empty string found under `kReadPathKeys` as a `const std::string*`, then tests it against `mc::default_memory_path_patterns()` and, if any are given, the extra patterns. The two bound functions call `from_py` and keep the returned `JsonValue` in a local before classifying.

`from_py` now returns a `json::JsonDocument`. The value to classify comes from `.root()`, and `JsonValue` becomes a cheap handle that I pass by value instead of by reference. Its accessors follow that model: `if_object` and `find` give optional-like results, and `if_string` gives an optional `std::string_view`. So `path` becomes `std::optional<std::string_view>`, and the null checks become truthiness checks. Both `mc::matches_memory_path` calls, along with `extract_tool_name` and `pick_args`, probably already take the new view types, but I still need to check that they do.

Lifetime is the main thing to get right. The views returned by `root()`, `args`, each `find` and the `string_view` path all point into the document, so the document has to outlive every one of them. In both bound functions I keep each `JsonDocument` as a named const local for the whole call, rather than calling `from_py(...).root()` on a temporary. In the ledger-row bindings the temporary form is probably fine, because its lifetime covers the full call. That holds only if the parsers return owned data and not views, which still needs a look.

The behaviour should not change. A non-object or empty args object still returns false. Keys are still tried in `kReadPathKeys` order. An empty string or a non-string value is still skipped in favour of the next key. Given patterns still widen the defaults and never replace them. Tests should cover these cases: a read tool with a memory path, and a generic read tool with a non-memory path. They should also cover an empty first path key followed by a valid one, a non-string path value, and a custom pattern that matches only in addition to the defaults. Finally, `classify_memory_write` should still return the same record or `None` for the same inputs.